Parting two members of an overlap-graph group, by cutting the fewest edges between them, is slow when the allowed cut size is large or the group is big. The search finds one path of spare room at a time and starts a fresh breadth-first search from scratch for each unit of flow, so the work grows with the cut size times the group size. I want the same cut chosen as today (same fallback when more than `most` edges would be needed, same preference for the cut with the larger smaller side), just computed with far fewer full searches.

Today `cutBetween` clears earlier flow and then loops. Each pass calls `reach(e, u, w)`, a breadth-first search from u over edges with room that stops as soon as it touches w. It then walks `e.via` back from w to add one unit along that single path. When w can no longer be reached, it compares the side reachable from u with the side that reaches w backward, keeps the cut whose smaller side is larger, marks those edges in `e.cut`, and reruns `findParts`. It gives up with false once a path still exists after `most` units have been sent.

The cost comes from one whole search per unit of flow. A pair needing a cut near `most` costs about `most` + 1 searches over the group. I keep the outer shape but push flow in phases instead. A single breadth-first pass labels each member with its distance from u over edges with room, stopping once w gets its level. Then a depth-first walk sends units only along edges that climb exactly one level, until no such path is left: a blocking flow. Each member keeps a pointer to the next of its edges to try, and a member with nothing left is marked as a dead end, so an edge passed over is not scanned again in that phase. Each phase makes the shortest remaining path strictly longer, so there are few phases. I add `level`, `arc` and `leveled` to `GroupEdges`, and size `level` and `arc` in `groupEdges`. Only members in `leveled` get reset between phases, in the same way that `reached` bounds the reset of `via`.

The result must not move. The cut nearest u is the set reachable from u in the residual graph of any maximum flow, and likewise for the cut nearest w. So after the phases end I can run the same two `reach` calls and the same size comparison as before, and I get the same edges no matter which maximum flow I found. The early exit also keeps its meaning. The blocking flow stops once it has sent more than `most - flow` units, and `cutBetween` returns false as soon as the total passes `most`. Before, it returned false when a path existed after `most` units. Both mean the minimum cut is larger than `most`.

The early stop in the level search needs care. When w is pushed, some members at w's level may also already be labeled. Those are not on any shortest path to w, so the walk only steps onto a member at the top level if it is w itself. Dead ends get level -2, which never matches a parent's level plus one, and `levelsTo` resets them along with the rest because they stay in `leveled`. With `most` of 0, one unit is sent and the pair is refused, as before. An edge whose room is still positive after a unit passes can be taken again, because the arc pointer only moves on when an edge fails or leads to a dead end.

`reach` no longer needs the `until` early stop, because the augmenting is gone. So I drop that parameter and its return value. Any other callers of `reach` need a look, and I would probably adjust them to the shorter signature. Pushing a unit moves into a small helper that also records the edge in `flowed`, so the next call still clears only touched edges.

Tests should pin down that chosen cuts match the old results on varied groups. They should include pairs whose minimum cut equals `most` exactly, which must succeed, and `most` + 1, which must return false with nothing cut. They should cover pairs already in different parts, groups with several equally short paths and with dead-end branches, and a case where the larger-smaller-side rule picks the cut near w.